The sound playback code keeps its single shared state object under a name with the `g_` prefix. Elsewhere that prefix marks state meant to be shared across the program, but this object is private to the file. A reader can no longer tell from the name alone how far a change to it reaches. The same mismatch exists in several other file-private locks and tables. I want this file's private state to follow the file-local naming convention, with its behaviour exactly as it is today: playing, stopping, synchronous waiting and player-program override all unchanged.

Today this file keeps everything about the current sound player in one `SoundState` object named `g_Sound`. It holds a mutex, the running player's pid, a `waitedBySync` flag and an optional player program override. `StopPlayerLocked` sends SIGTERM and reaps the child unless a synchronous caller is waiting on it. `ReapEndedPlayerLocked` collects a player that has exited on its own. `WaitForSyncPlayer` first waits with `WNOWAIT` outside the lock, then takes the lock to reap and clear the slot. `PlaySoundImage`, `StopSound` and `SetSoundPlayerProgram` all go through the same lock. The logic is fine. The only problem is the name.

The `g_` prefix reads as "global, visible to other translation units". This object is only ever touched by the functions in this file, and it very probably lives in the file's unnamed namespace. A maintainer seeing `g_Sound` might go looking for external users or hesitate to change its layout. The project is moving file-private state to an `s_` prefix. The same sweep renames `g_ToolSwitchLock`, `g_DrawingLock`, `g_SubChannelLock`, `g_PresetLock`/`g_DialogPresets` and `g_PanelLock`. This file should match.

I'm doing a straight rename to `s_Sound` and nothing more. The code does suggest a bigger cleanup: `SoundState` with its free functions taking a lock could become a small class with member functions, which would make the naming question disappear. But that would mix a behavioural refactor of delicate pid/lock handling into what should be a no-op. The interplay between `waitedBySync`, the unlocked `waitid` and the locked `waitpid` is exactly the kind of thing I don't want to disturb in a naming change. Keeping it to a rename keeps the review trivial.

There are a few things to watch. Every reference to the object inside the file has to change together, or the build breaks. That is actually helpful, since the compiler will catch any I miss. I still need to search the project for any `extern` declaration or other use of `g_Sound` outside this file. If one exists, the object isn't file-local after all and the rename would be wrong. I expect there is none, but I have to check. Comments that mention the name also need updating. In the other files, names like `g_Progress` and `g_ToolListBuilding` keep their `g_` prefix. They are probably genuinely shared, so the rule is to rename by actual linkage, not mechanically by prefix.

Nothing outside the file should need to change for this part. The public entry points keep their names and signatures: `PlaySoundImage`, `StopSound`, `PlaySystemSound` and `SetSoundPlayerProgram`. The lock discipline stays exactly as it is. The `SOUND_ASYNC` flag handling and the `aplay` default stay the same. The early returns on a missing player or a failed image file are untouched too.

For testing, the main guarantee is that the project compiles and the existing behaviour of the sound functions holds. A synchronous play should block until its player exits and leave the slot cleared. An async play followed by `StopSound` should terminate and reap the child. An async play whose player finishes on its own should be reaped on the next play. Setting the override to null should fall back to the default player. If existing tests cover these, rerunning them is enough. A repository-wide search for the old name turning up nothing is the quick check that the rename is complete.